The distributed keygen benchmark gives only absolute times: total wall time and a "per_party" figure. Those numbers mean little across machines, and they give no sense of how costly keygen is next to an ordinary ECDSA operation. I want each run to also report per-party keygen cost as a multiple of one plain libsecp256k1 signature, measured in the same run on the same machine. I also want a larger configuration, t=16 of n=31, so the benchmark shows how keygen scales beyond small committees.

Today BM_Keygen builds an in-memory network for n parties on a single-worker async::Runtime and runs the fresh key generation for all of them. Because there is one thread, the wall time is the sum of the parties' work. The only derived figure is "per_party", an inverted, iteration-invariant rate over n. It runs for (t, n) = (2, 3) and (3, 5). Absolute microseconds drift with hardware and load, so comparing results across machines or against a known primitive means guesswork.

I will use the shared anchor header in velto-ecdsa/benches that the FFI benchmarks also include, so every ECDSA row states its ratio against the same secp256k1 baseline. Before the loop I call secp256k1_sign_seconds() and discard the result. That probably times and caches the baseline so it runs outside the measured region. Right after that I start a LoopClock, and after the loop I pass seconds_per_iteration(state) divided by n to report_against_secp256k1_sign under "per_party_x_secp256k1_sign". The divisor has to be n, the same one "per_party" uses, so the two counters describe the same quantity. I keep "per_party" as it is.

I am also adding Args({16, 31}), matching the new row in the Lagrange consistency-check benchmark, so the two can be read side by side at that size. A check should confirm three things: the new counter appears on every row, it stays positive, and it roughly equals the per-party time divided by the measured sign time. The anchor's own warm-up must also stay out of the iteration timing.